The benchmarks for the heaviest task the editors allow time reading the task text, the evaluation and the report once each, at 255 alternatives. The only yardstick is a fixed goal of staying well under 20 ms in a Release build. That says nothing about how reading and evaluating grow with the number of alternatives, and nothing about how far each sits from what the work fundamentally costs. It also varies from machine to machine. I want both measured at several task sizes up to the full one, each beside a simple lower-bound reference timed in the same run, so scaling problems and wasted overhead become visible.

Right now the file times three things on the single largest task: reading the task text, evaluating by criteria and rules with the Pareto set, and building the full report. The header comment gives a fixed target of each being well under 20 ms in Release. A number like that is only meaningful on one machine. It also cannot tell a linear reader from a quadratic one, because there is only one point. If reading regresses from linear to something worse, it can still pass under 20 ms on a fast box.

So I want two things. The first is a growth series: the same kind of task at 32, 64, 128 and 255 alternatives, so the shape of the curve shows. The second is an anchor for each measured operation, timed in the same run at the same sizes, so the ratio matters rather than the absolute time. For reading, the honest floor is finding every line of the text and parsing every number in it, keeping nothing. For the evaluation it is one multiply-add per cell, using `maxCriteria` criteria per alternative, which means 255 × 255 at most. I drop the 20 ms sentence from the header and describe the pairing instead.

Building tasks of a chosen size needs a builder in the shared largest-task header that takes the alternative count. I'll call it `largestTaskWith`, and that header still needs a look to make sure it exists with the same shape as `largestTask`. Generating the task is not cheap, so I cache one per size in a function-local static map, filled on first use. `growthArguments` applies the four sizes plus the millisecond unit, 5 repetitions and aggregates only, so all four benchmarks report alike. The evaluation benchmark copies the cached task, because `runEvaluation` takes it by non-const reference and must not disturb the cache. The reading benchmark gives each fresh task the sorted built-in dictionary, just as the existing reading benchmark does, so the two compare fairly.

The floor has edge cases. It splits on '\r' and steps two bytes past it, which assumes CRLF line ends in the written text; if the writer ever emits bare LF, this undercounts lines. When the last line has no terminator, `find` returns npos, `min` clamps it to the text size, and the step moves past the end, so the loop still stops. Lines are copied into a 64-byte buffer with commas turned into points, so longer lines are truncated. That is acceptable for a floor, since numbers are short and text lines only need to be found, not parsed. `from_chars` failing on a name line just contributes nothing. I keep the sum and line count alive with `DoNotOptimize` so the work isn't discarded.

The multiply-add anchor fills values and weights with cheap deterministic patterns outside the loop. It then writes one total per alternative and clobbers memory so the compiler cannot hoist the whole thing. It ignores rules and Pareto comparison on purpose; it is the unavoidable arithmetic, not a model of the evaluation.

As for checking, these are benchmarks, so the guard is the `SkipWithError` calls. If the generated text at some size does not read back, or the evaluation fails, the run says so instead of timing an error path. The reading benchmark also reports the byte count as a counter, so the text size at each step can be seen alongside the time.